The Tools menu lists commands for converting IRs to .syx (IR2Syx), for inverting IR phase, and for batch compensation against a reference IR. Nothing opens a window for them, so choosing one does nothing. Each should open its own modal batch window the way Viv2Uza does. The window should keep its folders and settings from one showing to the next, and start each showing with its count cleared. Closing the window during a run should stop the batch after the current file. Quitting the app should also stop every running batch.

Today showViv2UzaDialog and showCopyFilenameToIRNameDialog are the batch-tool openers. It returns early unless a skin is loaded. On first use it builds the Viv2UzaDialog and keeps it after that. It calls clear() and presents the dialog through presentToolDialog with an afterClosing callback. That callback holds a SafePointer to the central component and calls stopProcessing if the dialog is still processing. The three new tools need exactly this behaviour, with only the dialog type, the member that owns it and the title changing. Copying the body three times would also copy the closing check, which has to stay correct in every copy.

I'll write a template, showBatchTool, that takes a pointer-to-member, std::unique_ptr<Dialog> TonmiraDialog::*, and a title. It binds this->*member, builds the dialog on first use, clears it and presents it. The lambda captures the SafePointer and the member pointer. It returns if self is gone, and otherwise reads the member through (*self).*member. It reads the member again when the window closes, rather than holding a raw dialog pointer that might dangle. Each public show function becomes a single line. The new dialogs pass their kTitle constant, and Viv2Uza keeps its "Viv2Uza" literal. This relies on every batch dialog offering clear, isProcessing and stopProcessing, and a constructor taking the central component. The shared BatchToolDialog base probably provides these, but it needs a check.

The change reaches beyond this file. The header needs forward declarations, the three unique_ptr members, getters and the template declaration. The destructor must reset the new members, and stopWorkers must stop their batches. The command target has to send eCmdIr2Syx, eCmdIrPhaseInvert and eCmdRefIrBatch to the new show functions. Tests should pin down the following: with no skin, nothing is built. The first show builds the dialog, and a second show reuses the same instance and clears it. Closing during processing calls stopProcessing. Closing after the central component is destroyed does nothing.